Formatting a Double that holds a whole number, such as a count or a sum in pounds, goes down the general floating-point path. That path finds the value's significant digits and rounds them, even though a whole number needs no rounding at all. Such values are common, and formatting them should be as cheap as formatting an integer. The text must stay exactly the same, including the sign on negatives, no sign on negative zero, and rounding to 15 significant digits for whole numbers longer than that. The result must also be the same for plain strings, reused strings and line buffers.

Today formatFloating<Digits> writes the mask alone when it has no body. Otherwise it calls scaledToPlaces to scale the value to the mask's decimals, and if that fails it falls back to formatDecimal(decimalOf(value, Digits)). Finding the significant digits of a Double involves 128-bit work. For a value that is already a whole number of at most 15 digits, that work is wasted, because the digits are exact. formatInteger already writes a long long straight into writeRounded with no rounding, so a whole Double can simply be handed to it.

I'll move formatInteger above formatFloating and mark it always_inline, so calling it from the Double path costs no extra call. In formatFloating, only when Digits is kDoubleDigits, I check that fabs(value) is below kPowersOf10[Digits]. I cast it to long long, and if casting back gives the same double, I return formatInteger. The bound keeps the value within 15 digits. A 16-digit whole number like 1000000000000001 must still be rounded to 15, so it has to take the old path. The bound also keeps the cast well inside the long long range, and NaN fails the comparison. Singles skip the check on purpose: their digits are cheap to find, so the extra test would cost more than it saves. Negative zero casts to 0, compares equal, and formatInteger prints it with no sign, which matches what the old path gives for -0.0 under "0.00". Places beyond 19 digits rely on writeRounded padding with zeros, which I should confirm.

The test should cover both sides of the 15-digit edge (999999999999999 and its negative, plus 1000000000000001 rounding to 1000000000000000). It should also cover whole numbers with and without decimal places, a negative with a currency sign, negative zero, zero under "#", a long run of places, and a mask with no body. Each case should be checked through Format, FormatInto with a reused string, and FormatInto with a FigureText line.